Writing detail rows in the paged XLSX reports is slower than it needs to be on large result sets. For every further detail row, the first row of the page is copied again, pasted, and then every column is blanked, even the cells the line writes straight away. The row key is also worked out several times for each database row. I want the output to stay exactly as it is now, with no value from the first row ever left in a later row, but with much less repeated work per line. Long books should come out noticeably faster.

Today `ReportPage::newDetailRow` returns early when `rowsBelow_` is zero. Otherwise it calls `report_.rowCopy(firstDetailRow)` and `rowPaste` at the new row, then sets every one of the `columns` cells to an empty string. The book's `writeRow` then fills most of those cells again, so most cells are written twice, and the template row is copied once per line instead of once per page. In `walk`, `book_.key(rows)` is evaluated in each nested loop condition and again for `group`, so one database row builds its key several times.

By the time a second detail row is due, the first detail row is complete, so one copy can serve the whole page. I keep a flag that is set after the first copy and cleared in `resetPage`. The clearing moves to the end of the row. I track which cells of the pasted row have not been written yet, and `set` marks a column as written. A finish step then empties only the cells still unwritten. I keep the clearing instead of dropping it, because the pasted copy carries the first row's values. Blanking everything before writing is the very cost I want to avoid. For the keys, I compute one key after each successful `next()` and compare against it. That is probably fine only if the key depends on nothing but the current row, and I still need to check this in the books.

The finish step has to run wherever a pasted row can be left half written. That means at the start of the next `newDetailRow`, before `pageNext` on a page break, in `resetPage`, and in `endUnit` before the sheet is named and ended. One case is subtle: a header row may write nothing into a pasted row, and the same position is then pasted again. In that case I skip the finish, because the fresh paste overwrites the cells anyway. The finish must still run before the `rowsBelow_ == 0` return, so a page's first row never leaves a pending row behind. A column beyond the tracked range is simply not marked. After a finish, the pending row resets to none, so a repeated finish does nothing.

A test should produce a multi-page, multi-unit book and compare it cell for cell with the current output. It should cover lines that leave some columns blank, the last row of a page and of a unit, and a header followed by a repaste at the same row. It should also confirm that no first-row value shows up in later rows.